The monitor tool's progress lines (per-target results with E/N/H coordinates and timing, round summaries, and displacement events in mm or mm/d) format their decimals through the program's global locale. Under a locale with a decimal comma, a log line can read "E 1234,5678", and a value that rounds to zero prints as "-0.0". The report and the demo already format fixed decimals in their own slightly different ways. I want every fixed-decimal number the tool prints to use a point, to round the same way everywhere, and to read zero without a sign.

Right now the monitor tool has its own local helper, Fixed, that writes the value into a std::ostringstream with std::fixed and std::setprecision. That stream takes the global C++ locale when it is built, so the decimal separator in TargetLine, RoundLine and EventLine follows whatever locale the program is running under. It also keeps the sign on a negative value that rounds to zero. EventLine makes this easy to hit: it scales a small displacement by 1000 and prints it with one decimal, so a value just under zero comes out as "-0.0 mm". The report file has another Fixed built on snprintf that does strip the negative zero but still follows the C locale. The demo has a third copy, also on snprintf, with no stripping at all. So the three outputs can disagree on the same number.

I don't want to patch each copy separately. I'll add one FormatFixed to the host Text module, next to FormatDouble, which already produces classic-locale text. It will use std::to_chars with chars_format::fixed, because that ignores locale entirely and rounds the exact binary value, just as printf does. Afterwards it drops a leading '-' when everything else in the text is '0' or '.'. I'll clamp decimals to the range 0 to 17. The buffer needs room for the largest double written in full (309 digits) plus a sign, a point and the decimals, so that something like 1e20 comes out with every digit. In this file, all the calls go to host::FormatFixed, the local helper goes away, and sstream and iomanip are no longer needed.

Report.cpp and the demo switch to the shared function too. In SeriesSvg, the report streams integers and other values straight into its ostringstream, so I'll imbue that stream with std::locale::classic(). Otherwise digit grouping from a user locale could end up inside SVG attributes.

The Text test should fix the exact output for a handful of cases: 2.5 at 2 decimals gives "2.50"; -0.04 at 1 gives "0.0" while -0.06 gives "-0.1"; -0.0 at 0 decimals gives "0"; 0.125 at 2 gives "0.12", since the exact tie rounds to even; 1234567 at 0 gives "1234567" with no grouping; -12.3456 at 3 gives "-12.346"; and 1e20 at 1 gives all twenty-one digits followed by ".0". It would also be worth checking the monitor's line output under a non-classic global locale, if the harness lets me set one.